Private data members in this file use a trailing-underscore style (rows_, count_), while the project is adopting an m_ prefix for members across its classes. RowTable should follow the same convention as the rest of the codebase. Mixed styles make the code harder to read and review, and behaviour must not change.

RowTable holds a calloc'd array of RowSpan in a unique_ptr with FreeDeleter, plus a count. Its constructor throws std::bad_alloc when a non-zero count fails to allocate. Other classes in the project, such as DeviceBuffer, BitWriter, BlockScheduler and ChunkWalker, are being moved from a trailing underscore to an m_ prefix, so I rename rows_ to m_rows and count_ to m_count here too. I touch nothing else: the initializer order, the bad_alloc check, size(), present() and both operator[] overloads keep the same logic.

I use a plain rename rather than reshaping the class, for example by swapping calloc for a vector. That keeps this a purely cosmetic change with no behavioural risk. Both members are private, so outside code probably does not name them. I still need to confirm that nothing else in the project, such as a friend or a macro, refers to rows_ or count_. The existing tests should pass unchanged. No new test is needed beyond checking that the file builds and behaves as before.